The framework's error messages, such as "name too long", "too many objects", "cannot load BMP" and "cannot create sprite", exist only in Japanese. On a system that does not use the Japanese code page, users cannot read them. Each message should also have an English form, and the user should see the form that fits their system.

Right now this file defines its four error strings as elSystem::CodePageText objects. Each holds only the Japanese text, converted for the code page. A user whose system is not Japanese gets unreadable or garbled messages from the sprite/BMP loading path. The same pattern shows up in the sound, screen, wait-timer and error-box code. The fix should be one mechanism used everywhere, not a special case per file. So I'm switching each constant to quorbix::LocalText, which carries a Japanese and an English string, and including framework/core/texts.h for it. The existing code_page.h include probably stays, since other code here may still use it.

The English wording should stay plain and parallel across files. "There are too many objects" and "The file or resource name is too long" must read the same here as in the sound module. The call sites that pass these constants to the error routine should keep working unchanged, assuming LocalText converts the way CodePageText did. I still need to confirm that in texts.h. A test should pin down which language is picked under a Japanese and a non-Japanese locale, for at least one of these messages.